Two stream readers, the CSV reader and the log scanner, each carry their own copy of the same logic for reading a block and telling end of input from a read error. One shared routine should do this so the two cannot drift apart, with behaviour unchanged.

Today CsvReader::fill and LogScanner::fill each clear errno, fread into the buffer, and treat a short count as final. On a short count they check ferror, record errno or fall back to EIO, and otherwise set eof_. The two copies match line for line. The header shared by both already holds the common CSV scanning rules, so I am putting a small Block result and readBlock there. Block carries the byte count, whether this is the last block, and any error. Returning a plain struct keeps each reader's own members (eof_, error_, pos_, end_) under that reader's control, so I don't need a common base class.

One edge case: on error, readBlock marks the block last, and its bytes must be ignored. Callers have to check error first and return false before using last or bytes. That keeps the old behaviour, where eof_ stayed untouched on error. Both .cpp files can drop <cerrno> once the errno handling moves out. Tests should cover a short final block setting eof, an exact-multiple input ending on an empty read, and a failing stream reporting its errno.